When an empty file is uploaded in place of a message text and opened with best match, the refusal probably surfaces as a template-matching failure ("no matching templates"). That misleads the user, because there is nothing to match at all. An empty upload should be refused with its own error code, 50013, and a plain message saying the message to open is empty. The open document must stay as it was. The existing refusals for PDFs, PNG images and ZIP archives should keep naming which kind of file was sent, with their wording pinned more exactly than it is today.

The test `AFileThatIsNoMessageTextIsNamedSo` sends three uploads: a PDF, a PNG and a ZIP-based docx. Each is opened through `loadMessageFromFile` with `bestMatch` true and `importFile` false. The test expects status 472 and error code 50008. It also expects a `cause` that contains "not a message text" and a short kind word ("PDF", "PNG", "ZIP"). Afterwards it checks that the identifier is still OPGEN. The comment describing this test sits above the neighbouring test about upload names, glued onto that test's own comment, so I move it down to where it belongs.

The gap is the empty upload. Zero bytes is not a foreign format, so the sniffing that names PDFs and images has nothing to say about it. The request probably falls through to template matching and fails there, which blames the templates for what is really an empty file. I want a separate refusal that says the message is empty. Reusing 50008 with a cause like "the file is empty" would blur two different faults, so I use a code of its own, 50013, with the text "The message to open is empty." The loading path needs to check for emptiness before any matching starts. I still need to look at where 50013 is defined and whether its text travels in `errorMessage` rather than `cause`.

That uncertainty shapes the test. Each row now carries an expected code and a phrase. The phrase is searched for in the concatenation of `cause` and `errorMessage`, so it does not matter which field holds the text, and on failure the whole body is printed. The phrases are now whole sentences: "the file is a PDF document, not a message text", "the file is a PNG image, not a message text", and for the archive only "the file is a ZIP archive". A single kind word could match text that means something else; a full sentence pins the wording the user actually reads.

The empty row keeps the same end check: after the refusal the identifier is still OPGEN, so a failed open does not clear or replace the document. I add a short comment on that row saying it is not "no matching templates", so nobody later mistakes the dedicated error for a regression.